The day plans page shows a padlock on day plans that can't be deleted, but it gives no way to find out what is holding them. Hovering the padlock should show a tooltip naming what uses the day plan. That way users can free it without searching the whole project.

The day plans tree gets its text and images through the OnGetText and OnGetImage callbacks set in the TDayPlansPage constructor. Column 0 draws the padlock via vtDayPlansGetImageIndexEx, but the tree has no hook for tooltips, so the lock never explains itself. The virtual tree and its model are being given a hint callback that feeds Qt::ToolTipRole, where an empty string means no tooltip. Here I only need to wire the page into it. I'm not building the text inline because the cycles and week plans pages need the same "who uses it" text, so it lives in a shared TUsageHint helper and I call TUsageHint::DayPlan(Project(), DayPlan).

The edge cases are nodes that aren't day plans, where DataAs returns null, and columns other than 0. Both give an empty string, which shows no tooltip. DetachTreeEvents also has to clear OnGetHint so a stale page lambda isn't called. A test should check that a day plan used elsewhere gets a non-empty tooltip on column 0, and that other columns and unused plans get none. Whether TUsageHint returns an empty string for a plan nothing references still needs a look.